Today the launcher's identity calls, such as ZAMConnect and ZAMDisconnect, are not handled by the agent. Every one fails as an unsupported request. The agent should accept these calls and forward them to its identity library. When that library is not installed, it should answer with a failure status and message of its own, so extensions get a meaningful reply.

The launcher API test for identity calls now expects ZAMDisconnect to come back with failed set to 1. That is the agent saying it has no handler for the request at all. Once the identity service is built into the agent, the call goes through. The launcher-side result is then failed 0, meaning the request got there and came back. The real outcome is in status and message. The test's install tree carries no lib/libostrel-zam.so, so the agent can only answer with a failure status of its own. I want the test to show that difference: transport succeeded, identity failed.

So I rename the test and add a ZAMConnect case. It checks status 1 and the exact message about failing to retrieve a ZAMRef for 'svc.test'. ZAMDisconnect keeps its call and now expects status 1 and the message text the agent returns for ZAM_releaseRef. Both StatusData values must be freed. End-to-end coverage with the library present probably belongs with the agent/zam tests, as the comment notes.